The tray app holds on to memory long after its windows close. The settings preview keeps full-screen pictures and drawing caches alive, and freed pages are not handed back to the system. When no window is open, the resident footprint should fall back down. This matters because the app sits in the tray all day.

Right now AppDelegate keeps QPointers to the panel, the settings window and the about window, and nothing happens when they close. The WallpaperPreview is being reworked to drop its image while hidden and to render only at the size it is shown. Even so, caches held elsewhere, probably in the rendering layer, stay filled. The heap allocator also tends to keep freed pages rather than return them. I'll add a private releaseIdleMemory() and a QTimer member, idleRelease_, to AppDelegate. The timer means the release runs once things settle, not on every close event. When it fires, it drops the drawing caches if no window is open, and always trims the allocator. I'm using a delay rather than releasing synchronously in the close handler so that quickly reopening a window doesn't thrash the caches.

Edge cases: a window reopened before the timer fires must keep its caches, so the check for open windows happens at fire time. The trim call is probably platform-specific and needs a guard. A test should open the settings window, wait for the preview to draw, close it, and assert that the preview image goes null.